When another program changes the open project file underneath velk, edits the user makes in the window can stay out of the file, and nothing stops them from being lost. Opening another project, starting a new one, or closing the window quietly drops them. Writing to the panel goes ahead without a word. The user should be warned and offered 另存为 before their configuration is discarded, and asked before writing a configuration the file does not hold.

Today onNewProject goes straight to chooseNewProjectFile. openProjectFile asks only ProjectSession::openQuestion about the target path. The 写入 button's lambda calls device.write() unconditionally. None of these checks whether the window's edits actually reached the file. Once the file has been modified by someone else and velk holds edits back, replacing the project throws them away. Writing to the panel also sends a configuration that disagrees with the file.

I route every exit through one place on the view. leaveUnsavedEdits guards new, open and close, and it offers 另存为 so the window's configuration survives. writeDespiteUnsavedEdits asks before 写入. In openProjectFile the check has to come before openQuestion, so the user isn't asked twice about a project they then refuse to leave. Cancelling returns early and changes nothing. The write lambda now captures this as well as device. CMainFrame's closeEvent ignores the event when leaving is refused. A test should pin down several things. An external change shows 文件已被其他程序修改 in the title, after the base title. 写入 asks "项目文件中没有保存最近的修改，仍然写入面板吗？" and does nothing when the answer is no. Closing saves the window's values, not the other program's, to the chosen file.